At start-up the updater gives the player no say and no view. The update check blocks without any window, and once an update is accepted the download runs unseen and cannot be stopped. Whatever happens, the program then restarts, even when nothing was installed. I want the player to watch the check and the download, to be able to start without waiting for the check, and to be able to cancel the download. When an update is cancelled or cannot be installed, the folder should be left as it was and the program should carry on with the current version, with a short reason the player can read.

Today `Updater::CheckForUpdate` opens the `httplib::Client`, reads the answer, writes straight into `downloadUrl` and `expectedSha256`, and calls `applog::Write` as it goes. `InstallUpdate` calls `DownloadAndInstall`. It returns early only when that reports the finisher took over. On every other path, whether a refused download, nothing offered, or a thrown exception, it falls through to `platform_.Restart`. Restarting after a failure made sense when nothing could be shown. Once a progress window and a cancel button exist, though, restarting is the wrong result. The player should just continue on the current build and be told why.

For the check, I split the network part from the state it fills in. A free `AskUpdateServer` takes the `UpdateServer` and the version, touches only the network, and returns the optional offer together with the log line it would have written. Any thread can run it, so a window can wait on it and let the player skip ahead. `Updater::TakeAnswer` then writes the log line and sets `downloadUrl` and `expectedSha256` on the caller's thread. `CheckForUpdate` stays as an inline composition of the two, so existing callers and tests keep working. The Windows start-up needs `Server()` so it can hand the server to the window's worker. In the catch block I reset the offer explicitly. The offer is assigned before the log string is built, and a `bad_alloc` while building that string would otherwise leave an offer in place with a log line that calls the address unusable.

For the install, `DownloadAndInstall` returns an outcome kind: Restarting, HandedOff, Cancelled or NotInstalled. NotInstalled comes with a reason for the player. `InstallUpdate` restarts only on Restarting and returns the outcome otherwise. The exception handlers map to NotInstalled with a fixed reason. `Download` gains a `DownloadProgress&`. I check `progress.cancelled` before `RefuseDownload`, because a cancelled download also looks incomplete and should be reported as the player's choice, not as a failure. In that case the partial zip is removed.

Refusals get one of three reasons: the download did not complete, the server answered with an error (status other than 200), or the archive arrived incomplete or damaged. `progress.installing` is set before the lock is taken, so the window can stop offering cancel.

After `InstallArchive` the edge cases need care. If the program file is pending and `Recover` succeeds, the finisher has taken over (HandedOff). If it is pending but `Recover` fails, or nothing was installed at all, the process goes on. It must then release the installation lock it took, which means the platform needs an `UnlockInstallation`; I still have to check whether that exists. Only a real install with nothing pending leads to a restart.

Elsewhere, the platform interface and its implementations take the progress argument. `WindowsStartup` wraps the check and install in windows and holds the updater in a shared owner, so the install lambda keeps it alive. A no-argument `InstallUpdate` overload keeps the tests simple. Tests should pin down several things. A failed download now returns NotInstalled with "the download did not complete", and the download is the last platform call, with no restart, while the old exe stays in place. A fake that sets `cancelled` yields Cancelled and leaves no `update.zip`. The digest table should assert an outcome kind for each row instead of only the program's contents.